Restoring an encrypted backup fails when this computer cannot open it by itself, for example when the backup came from another machine. In that case the wizard should ask the customer to type their recovery code, so the backup can still be restored.

Today the wizard's answerer, TPerguntasJanela, handles three job questions: it trusts or rejects an unknown server key, shows a file in the viewer owned by Dono, and asks for confirmation of a risk with "Não" as the default. Nothing lets a job ask a person for a line of text. The restore job will look for the code in a fixed order: the one given up front with --codigo-stdin, then the one in the computer's credential store, and only then a question to a person. The TPerguntas base gains a virtual that returns empty when nobody is at the keyboard, so headless runs stay as they are.

I override it here and declare it beside Confirmar. The body simply forwards to TDialogos::TextoPedir with fDono and the application title. I use that helper rather than calling QInputDialog directly so the new text hook can answer it in tests. A cancelled dialog has to come back empty, not as partly typed text. Tests should pin down that the question text reaches the hook, that a cancel returns empty, and that TPerguntasTeste records each question and hands out the codes in order.